The counter cache, the restart-counters file and the pending-bookings file each build their own QSaveFile write when they replace a file on disk. I want all three to replace their files the same way, through one shared routine, so the write behaviour stays consistent and only needs fixing in one place.

Today `replace` in the counter cache handles two cases itself. Empty content means the file is removed, or counts as success if it is already absent. A missing file with content is refused. Otherwise it opens a QSaveFile, checks that the write length matches `content.size()`, and commits. RestartCounters::write and PendingBookings::save repeat that open/write/commit sequence almost word for word. PendingBookings even drops the result. Three copies of the atomic-replace logic will drift as soon as one of them gets adjusted.

I'll keep the removal and `noFile` branches in `replace` exactly as they are, and hand only the final write to `replaceFile` from config/FileReplace.h. Then the QSaveFile include can go. I still need to check that `replaceFile` gives the same contract: false on any open, short-write or commit failure, and an untouched target on failure. Otherwise callers that propagate the bool would change meaning. The other two writers switch over the same way. A test should pin down that `replace` still writes the exact bytes and returns true, that empty content still removes the file, and that a write into an unwritable location returns false and leaves any existing file intact.